The client report and the live view can draw a chart, but they cannot draw a floor plan. A case that has a plan should show it: the plan's picture as a backdrop, with shapes laid over it (polygons outlined or filled at any angle). The Qt painting surface that charts draw on has no way to do this. It should be able to paint such polygons smoothly and draw the plan's picture scaled to a box. A live view that already holds a device-sized picture should see it sharp, unblurred, while a PDF page or file gets a smoothly scaled one.

Today PainterSurface implements the chart surface by drawing on whole device pixels. It has brush colour, rectangles, text and font state, and fillOnDevicePixels keeps rectangle edges crisp. The abstract ChartSurface interface now declares three more pure virtuals for floor plans: OutlinePolygon, FillPolygon and DrawBackdrop. So PainterSurface no longer compiles until it overrides them. The report code is also about to paint a plan page through paintReportPlan, and that probably goes through this surface.

For the polygons I turn the SurfacePoint corners into a QPolygon. I draw inside save/restore with antialiasing on, because plan sides run at any angle and jagged edges would look poor. This differs on purpose from the chart's pixel-snapped lines. Save/restore also keeps the hint, pen and brush from leaking into later chart drawing. The outline uses a flat-capped, mitre-joined pen of the given width and no brush. The fill uses no pen and the current brush_, so it follows SetBrushColor the way FillRect does. For guards, outlines need at least two corners and a width of at least 1, fills need three corners, and both need a painter.

The backdrop is held as a QImage set through setBackdrop, and a null image draws nothing. A degenerate box also draws nothing. When the world transform is no more than a scale, and the box mapped to device pixels (times the image's devicePixelRatio) is within a pixel of the image's size, I drop the world transform and draw the image unscaled at the mapped top-left. A live view that pre-scales its image then gets an exact copy and no resampling blur. Otherwise, on PDF or export, I draw into the box with SmoothPixmapTransform. I could always scale smoothly, but that softens an image that already fits exactly.

Besides the header declarations and the new QImage member, every other ChartSurface subclass needs the overrides too. The recording test surface should log them in readable form, and the chart call recorder can ignore them, since a chart never draws plan shapes. kMonthMark moves into the surface header next to the new SurfacePoint. Tests should check that polygons pick up the brush colour and leave painter state unchanged. They should also check that a device-sized backdrop lands pixel for pixel, and that a null backdrop or empty box draws nothing.